The settings window rewrites its bounds to the settings file on every move and resize. A drag fires many moves a second, so the whole settings file gets rewritten that often. The bounds should be stored only once the window has stopped moving or resizing, and still when it is closed or when the program exits partway through a move.

At present SettingsDocumentWindow calls saveBounds from both moved() and resized(). saveBounds writes "settingsWindowBounds" into the user properties file once placement has been restored. A drag therefore turns into a flood of full-file writes. I want to coalesce these writes. I'll make the window a private juce::Timer. Each move or resize restarts a short timer of about half a second, and only when the timer fires do I save. I only start the timer once placementRestored is true, because the early geometry changes during restoration must not schedule a write.

saveBounds should stop the timer itself. That way closing the window, which already saves, also cancels a pending write. I also need a destructor that saves if the timer is still running, since the program may delete the window mid-drag, and that last position should not be lost. The existing round-trip test can no longer expect the write straight after setBounds. It should check the value on disk after closeButtonPressed instead. A new test should simulate a drag and confirm that neither the stored value nor the file's modification time changes while the window moves, and that the resting bounds do appear afterwards.